When a test comparing two calculator states fails, the failure message shows the state as a raw byte dump, so nobody can tell which field differs. Failures should name every field with a readable value, such as the accumulator, pending operator and input state. The test session helper also has to keep compiling now that the calculator's display accessor is renamed and keys are described by the handler they run.

Tests like KeySequenceState compare the whole state with EXPECT_EQ. For a struct with no printer, gtest falls back to printing its bytes, which is useless for doubles and strings. I am adding a PrintTo for CalculatorState. It has to live in the tallix namespace, next to the type, so that argument-dependent lookup finds it. Putting it in tallix::testing, where the helpers are, would not be found. I prefer PrintTo over an operator<< because it stays test-only and adds no stream operator to the calculator itself. Doubles go through std::to_chars, which gives the shortest text that reads back, so 15.5 prints as 15.5 and two values that differ only in a late digit still look different. The string fields are quoted so an empty PendingOperator is visible. InputState is printed by indexing a word table with NUMS, OPS, CE, NONE; I still need to check that this order matches the enum's declaration order.

The same header needs two follow-on edits. Session::press counts handlers with keyFor(code).handler != Handler::None, and display() now forwards to calculator.display(). A quick test should check that ::testing::PrintToString on a known state gives the expected field-named text.